The Qt login prompt assembles its own OK/Cancel button row inline. The new text editor dialog for EDITTEXT/EDITFILE will need the same row with the same labels and accept/reject wiring. Dialogs should share one way of adding it so they look and behave alike.

Right now TLoginPrompt's constructor builds a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Cancel" so they don't depend on the platform's translation. It connects accepted and rejected to the dialog's accept and reject, then appends the box to the column layout. The coming text editor prompt would copy all six lines, and later dialogs would too, with the labels or wiring drifting apart over time. I'm moving this into a free function in the pending-dialog source, next to TPendingDialog, since every non-blocking dialog is built around that class. It takes the dialog and its QBoxLayout by reference and returns the button box, so a caller can still add buttons or disable OK.

The header needs QBoxLayout and QDialogButtonBox included. The .cpp needs QPushButton for button()->setText. The login prompt then calls the helper in place of its inline block. Behaviour should stay exactly as before. The existing login tests, which find "frmInputPassword" and press OK or Cancel, should still pass. A test could check that the helper's box sits last in the column, and that clicking OK leaves the result as QDialog::Accepted while Cancel leaves it as Rejected.